When a file with very long lines is attached, the text split off the main thread is carried as an extra signal argument into the editor coordinator's first highlight. Other readers of the whole text then read it again. Every reader in that turn should share the one text already read, without it being passed around by hand.

Today `NBELongLineView::firstDocumentReady` carries the document and the text it was split from. The coordinator forwards that text through a lambda into `show`, which takes it as an optional and passes it to `highlightWholeText`. Only the highlighter gets the copy. Change markers, the outline and other readers call the buffer's `snapshot()` and read the whole text again. The fix belongs in the buffer. When the split finishes and the revision has not moved, the long-line view hands the text it split to the buffer. The buffer then serves it from `snapshot()` for the rest of that event-loop turn, and only while it is still at that revision.

With that in place the signal drops its text argument. The coordinator can connect `show` directly with a single-shot connection, and `highlightWholeText()` needs no argument. It presumably reads the shared snapshot instead. The buffer must not accept a shared text that the document would read back differently, such as text with `\r`. It also must not accept one from an older revision. The shared text has to be released once the turn ends, unless a pause is still running.

Tests should pin down three things. First, inside the signal handler `snapshot()` equals the text and causes no extra whole-text read. Second, a shared text is taken only when the text was made as read and the revision is the same. Third, when it is taken the snapshot is that very copy, not a fresh read.